Two drawing problems need fixing. Blending a pen or fill colour at full strength over a lighter pixel does not reach the requested colour: black drawn over white comes out one step short of black. A line whose end points lie far outside the drawing target, near the ends of the int range, makes LineTo walk every point of the whole line, which can take billions of steps for a few visible pixels. Full-strength blends should give the exact colour. A line from far away should cost about as much as one across the target, and it should still draw the same visible pixels without the end point.

In detail::Target::Blend each channel is computed as p + ((src - p) * alpha + 127) / 255. When src is below p the numerator is negative. C++ division truncates toward zero, so the +127 that is meant to round ends up pulling the result the wrong way. With p at 255, src at 0 and alpha at 255, the quotient truncates to -254 and the pixel ends at 1 instead of 0. The fix is to keep the whole sum non-negative: (p * (255 - alpha) + src * alpha + 127) / 255. That is exact at alpha 255 and rounds evenly for the values in between. Any caller of Blend that passes 255 and expects the exact colour gets it, and that includes LineTo.

Dc::LineTo runs Bresenham in 64-bit integers for max(|dx|, |dy|) iterations and clips each point before blending. The clipping keeps it correct, but the cost grows with the full length of the line, not with the part that crosses the target. A line from one end of the int range to the other runs about 2^32 iterations. The incremental error term of Bresenham cannot skip ahead cheaply, so I am switching to a parametric form. Point i is the start plus round(d * i / steps) on each axis. For each axis I work out the interval of i that can put that coordinate in the range -1 to size, and I intersect the two intervals. If an axis has zero delta and its fixed coordinate is outside the target, the interval is empty and nothing is drawn. I widen the walked range by one step before and two after, clamped to 0 and steps, to absorb floating-point error in the bounds. The per-point bounds check is kept, so the widened range can never write outside the target.

The arithmetic has to be done in doubles. Both dx and i can be near 2^32, so dx * i does not fit in 64 bits. A double is precise enough for these magnitudes in the division, and llround brings the result back to an integer offset. The end point stays excluded as before, because the loop stops below steps. A zero-length line now returns early. The old loop also drew nothing in that case, since it ran zero times. The rounded parametric points may differ from Bresenham's choice at exact half-pixel ties, so diagonal-ish lines can shift by a pixel in places. I accept that, but it means pixel-exact line expectations elsewhere probably need checking.

Other parts of the project are changing alongside this: font loading now honours a new preferred file, and the input dispatch drops the character after a key the window procedure consumed. Neither touches this file. I also need a look at whether anything else in the drawing code uses the same signed-rounding pattern as the old Blend.

Tests should check that an opaque black blend over white gives exactly 0 on each channel, and that a mid alpha over a darker or lighter pixel rounds symmetrically. For lines, a test should check that a line from INT_MIN to INT_MAX finishes quickly and colours the expected pixels crossing the target. Lines lying wholly outside the target, including horizontal and vertical ones, should draw nothing, and short in-target lines should still leave their end point untouched.